Sector sizes and MSF-to-LBA arithmetic are written out as bare numbers all through the image readers. Examples are 2048, 2336, 2352 and the "(m*60+s)*75+f-150" formula. The NRG reader's track-mode table and its cue-point time conversion repeat figures that other readers and the virtual drive also hard-code, so a slip in one copy goes unnoticed. The NRG reader should take these from the project's shared disc definitions, as the other readers are being made to. Parsing behaviour must stay exactly as it is.

Today the NRG reader maps each Nero track mode to a storage description by calling StorageFor with literal sizes. It uses 2048 for Mode 1 and for Mode 2 Form 1 user data, 2336 for Mode 2 bodies, and 2352 for raw Mode 1, Mode 2 XA and audio. When a cue chunk gives a BCD time, the reader checks it (no seconds at 60 or above, no frames at 75 or above) and computes the LBA by hand as (m*60+s)*75+f-150. The CCD reader has the same formula, and StorageFor switches on the same literals. The duplicated numbers are the problem.

I'll swap those literals for the shared constants in the disc namespace: kUserDataSize, kMode2BodySize and kRawSectorSize. The MSF arithmetic goes through disc::MsfToFrames minus disc::kLbaOffset. The frames value gets cast to std::int32_t before the subtraction so that a time under two seconds still produces a negative LBA. That only matters if MsfToFrames returns an unsigned type, which I still need to confirm. The 2448 cases (0x0F, 0x10, 0x11) I leave as literals for this pass. StorageFor itself now matches on kRawSectorSize + kSubchannelSize, so the result is the same.

The key check is that every constant equals the number it replaces, which is probably true but worth confirming in the layout header. This file may also need the headers that declare these names included. A test should parse an NRG with each mode from 0x00 to 0x07 and with a cue time at 00:00:00. It should confirm the stride and format come out unchanged and that the LBA is -150, as before.